The metrics page only reports resident memory. That figure counts the store's mapped file once for each connection, so it grows with the number of connections rather than with real use and cannot be alarmed on. We want a memory gauge that shows what the process holds of its own.

Today the only memory gauge MetricsText exposes is process_resident_memory_bytes, which ResidentBytes reads from /proc/self/statm. That figure includes file-backed pages, and the store's file is mapped once per connection, so an operator sees memory climb with load and cannot tell whether anything is leaking. I am adding a separate gauge for the resident anonymous pages, read from RssAnon in /proc/self/status and converted from kB to bytes. It returns 0 if the line is missing. I am keeping the resident gauge because dashboards probably use it, but its help text now says the mapped file counts once per connection, and the new gauge's help text says it is the one to alarm on.

The end-to-end test should check that the new gauge is positive and no larger than the resident size. Anonymous resident pages are part of the resident set, so that bound should hold, although the two values are read at slightly different moments. The unit test that lists the families should include the new name, expect exactly one sample, and require it to be nonzero.